Three kinds of failure still give poor results. A UTF-16 file with an odd number of bytes gets its stray last byte typeset inside the final line, which misaligns what follows it. When the system will not start another thread, or when descriptors run short under many jobs, runs fail instead of just going slower. And some errors, such as running out of memory, arrive with no file name, so in a batch nobody can tell which file failed. Runs should degrade gracefully, keep every byte where it belongs, and always name the file.

The fault tests pin down some of this already, and one of them pins the wrong thing. The "utf-16 odd length" case expects the stray byte between "《a" and "》\r\n\r\n". That means the decoder treats the odd byte as part of the text. In UTF-16 one extra byte inside the text would shift every code unit after it, the line ends included. I want the reader to hold the odd byte back and the writer to put it after everything else. Then every line before it stays aligned. I'll rewrite that expectation so "b" comes after the whole paragraph. I'll also add a big-endian case where the odd byte follows a complete line end, expecting two paragraphs followed by "c". Whether the byte is copied or replaced when the output encoding differs is up to the output policy in the finishing step. These tests only fix the case where it is written as it was.

Next are threads. Today nothing catches the std::system_error from std::thread's constructor, so a process limit turns into a failed run. The fix is for the code to try to start a thread and do the work itself when it can't. The test should show the result is correct, not just that the run doesn't crash. I'll produce reference outputs with normal runs: one single file large enough to go through the threaded decoding path, and a small batch run with "--jobs 1". I'll collect them and delete them. Then I'll rerun both, with the batch asking for four jobs, in an unprivileged child with a limit of zero processes. Each run must exit 0 with empty stderr, and all seven outputs must match byte for byte.

Descriptors are the next limit. With 120 files across seven folders, "--jobs 64" and a limit of 40 open files, every file must still be processed. The test checks this through the "files" count at the start of the JSON output. If it fails, I want the report to carry the "quenlet-cli:" error lines first. That way a mismatch shows the reason, not just a wrong count.

When descriptors truly run out, the message must say so and name a file: either the source or the "kovra-" output. I'll step the limit from 5 to 12 on a GB18030 file. The file holds a byte that is not valid UTF-8, so detection settles on GB18030 before any code tables are built. Limits that succeed are skipped. A limit that fails must exit 1, start with one of those two names, and contain "Too many open files". At least one limit should land where the files open but the code tables cannot load, and the message must say "cannot load the GB18030 code tables". Under the address sanitizer, its own checks need spare descriptors, so I'll skip the test there.

Last, errors that carry no file name of their own. In guarded, bad_alloc becomes a bare "out of memory", and any other exception becomes just e.what(). So guarded needs the file's name, and must put it in front of those messages. I'll catch std::system_error separately and keep its error number when the category is generic or system. FileError already names its file and stays as it is. To test this I'll fail from inside the run with an observer that throws on replacingParagraph. One case throws bad_alloc and expects ": out of memory". The other throws a system_error for EAGAIN and expects ": Resource temporarily unavailable". Both must come back as the source path plus the reason, and the folder must still hold only the source.

The test file needs <functional>, <map> and <system_error>, plus the parallel batch header. The engine changes belong to the reader, the writer, the thread starter and guarded. Callers of guarded will need a look, because of its new file parameter.